The full screen can only tell whether a terminal shows 16 colours or none. It cannot pick ink colours that suit a 256-colour or true-colour terminal, or a light background. Programs whose palette defines shades per depth and background fall back to one guess. The full screen should use the terminal's real depth and background so inks stay readable, and it should still honour NO_COLOR.

Today the Output struct in this header has a single bool, `colours`, meaning "it shows the 16 colours". `colour_wanted(no_color, terminal_colours)` turns that into a yes or no. Nothing carries the terminal's depth, its background, or the values of its 16 standard colours. So a palette row that gives different shades for Dark and Light backgrounds, or for 8, 16, 256 or true colour, cannot be resolved. I'm replacing the bool with a `screen::TerminalColours`, which needs the include of screen/colour.h. The depth is None on a pipe. The background and standard colours are filled where the platform knows them, with a dark background and xterm's values otherwise.

Every reader of `output.colours` has to change as well. `colour_wanted` becomes `colours_wanted`, returning a `screen::Depth`, with None when NO_COLOR is set and not empty. FullScreen keeps the palette and computes `inks` for the view. The test console defaults to 16 colours on black and adds `use_colours`. A test should pin each depth, a light and a dark background, NO_COLOR set to "1" versus set empty, a depth of None, and that the plain ink and inks without a palette row stay Default.